The benchmark source file does not match the project's formatting style. In two places a short statement or call is wrapped across several lines where the formatter would keep it on one line or align it differently. That produces noise whenever the formatter runs or is checked in CI. Bring the file in line with the style, with no change in behavior.

In BM_ToDouble, the range-for over state puts its single benchmark::DoNotOptimize(text.ToDouble()) call on a separate line with no braces. That body fits within the column limit, and the project's formatter would probably keep a short loop like that on one line. In BM_ToCharsFixed, the DoNotOptimize call wraps std::to_chars onto a new indented line. The formatter would instead put the to_chars call right after the opening parenthesis and align the rest of its arguments under its first argument. Neither spot changes what the code does. Both differ only from what the formatter produces.

I am reformatting these two spots to exactly what the formatter emits, rather than adding braces or restructuring the loops, so that future formatter runs leave the file alone. The logic stays the same: the text buffer, the depth increment by 0.1, the fixed format with precision 6, and the benchmark registrations. Other files probably need the same formatter pass. No test is needed beyond the file still compiling and the benchmarks running as before.